With no vehicle on the line, the live-data support walk still reports success with every PID marked unsupported. A silent adapter on the first request is also treated as success. Callers such as the smog check then go on as if a car had answered. Every OBD-II vehicle answers 01 00. If that request gets no usable answer, the walk should fail with a clear error, and the mode switch should still be undone.

Today checkSupport sends 0100, 0120 and so on, one block at a time. When an exchange fails it breaks out of the loop. When setSupport rejects a reply it logs "next block not supported" and stops. Either way it still switches the mode back with KQX0 when it switched it on, then builds the flag vector. So "NO DATA", "?", "CAN ERROR", "UNABLE TO CONNECT" or a timeout on 0100 all end as a successful result with only the leading flag set. That is wrong, because an answer to 01 00 is mandatory. I special-case the first block only: when block.pid is 0 and the answer is missing, or reply::holdsNoData or reply::holdsSensorError matches it, I log what came back and remember the error. A failed exchange keeps its own CommError, such as timedOut. A textual non-answer becomes CommError::noData, the one place the library gives that value. I still leave the loop by break rather than returning at once, so the KQX0 step runs. Only after it do I return the stored error, which means a failing KQX0 still reports its own error first. Later blocks keep their current lenient handling. A missing 0120 is normal.

The CommError comment on noData needs updating. SmogInfoRetriever has to treat a failed walk as "vehicle did not answer" and still send KQX0. Tests should list, for each fault on 0100, the expected error and the exact command sequence ending in KQX0. They should also cover a no-vehicle profile.